Converting between temperature scales works by filling in a caller-supplied output string. Callers have to set up a scratch QString before every conversion, and the fuzz test lists all twelve conversions by hand. Conversions should simply hand back their result, and the fuzzer should cover every conversion the program offers without keeping its own copy of the list.

Today a Route is a function that takes the input text and a QString reference to write into. MainWindow::calculate seeds that reference with resultLabel->text() before calling RouteBetween(*from, *to). The fuzzer builds an initializer list of the twelve named conversions, from CelsiusToFahrenheit through ReaumurToKelvin, and passes an empty QString to each one. That list can drift from the real set of routes. The out-parameter also lets a route leave the caller's old text in place. In the GUI that would be whatever the label already shows, so I need to confirm every route always writes a value.

My plan is to make a route return its QString and to keep one shared table, Routes, whose RouteEntry items carry the function. The fuzzer then loops over that table instead of a list of its own. I considered keeping the out-parameter and only sharing the list, but returning by value removes the seeding problem completely. RouteBetween and every route body still have to change to the new signature. The fuzz checks stay the same: every result is non-empty, and ReadNumber gives NaN exactly when the input has no number. Since they now run over the shared table, they also cover any route added to it later.